When a design file is cut short, the load error is hard to act on. This happens when the file ends inside a list or trails off in a last line with no line end. The reported line can be wrong or missing. The notice should name the actual line where the file stops and, where it can, what was being read there.

Today `LineNumber` counts line ends only over `data_`, the readable part. When the reader holds back a last line without its line end, `data_` stops before that line. Any position on it is clamped to `data_.size()`, so a failure there reports the line number of the held-back line's start, even when the error lies further into it. `data_` is always a prefix of `all_` (`TakeHeldBackLine` just sets `data_ = all_`). So counting over `all_` gives the same numbers inside `data_` and correct ones beyond it. The CR-alone and CR LF rules stay the same, and the CR look-ahead is now bounded by `all_.size()`.

I split the count into a public `LineAt(position)`. That way the file reader can name the line of a count read earlier, at `ItemStart`, when the file ends inside that count's entries.

I also add two failure helpers. Both return early if the reader has already failed, so a first error is never overwritten. `FailAtNextLine` blames the line the next item stands on by setting `itemStart_ = pos_` before `Fail`. `FailEndedAtHeldBackLine` puts `pos_` and `itemStart_` at the start of the held-back line and reports an early end with "Input past end of file".

Tests should check three things. A cut last line reports its own line number. CR-only files count lines correctly. A second failure call leaves the first message untouched.